The FormatShowcase demo is English only, even where the suite has translations. Its command-line help shows an untranslated description and database argument text, and nothing loads the translation catalogues at startup. The help text and the rest of the program should appear in the user's language, the same way the TableShowcase demo is meant to.

Today the main function builds a QApplication, sets the application name and fills a QCommandLineParser with literal English strings for the description and for the "database" positional argument. Nothing installs a translator, so even strings routed through tr elsewhere in the window would stay in English. My plan is to call tabulon::qt::InstallTranslations from dialog/TbTranslations.h right after the QApplication exists. It has to come before any string is translated, and that includes the help output that parser.process may print.

For the help strings I will use TfrmExport::tr so they live in the window's translation context. The window class gets Q_DECLARE_TR_FUNCTIONS(TfrmExport) for this, which puts main's strings in the same catalogue as the window's strings rather than in a new context. A using-declaration for tabulon::ExportF::TfrmExport keeps those calls short and also shortens the window's declaration. The option name "database" and the value syntax "[database]" stay untranslated. TableShowcase's main gets the same treatment with TfmExpDlg. A check should run the program with --help under a non-English locale and confirm the translated text appears.